Two entries in the help text's trailing table are long lines written as several string literals placed side by side. Clang can read such an entry in an array initializer as a missing comma and warn about it. The help output should stay exactly the same while clang accepts the table as intended.

kHelpTail is an array of const char* lines. Most entries are one literal each. The errors.log line and the MORVANE_THREADS line are too long for one source line, so each is split into adjacent literals that the compiler joins into a single string. That part is correct. The trouble is that clang's check for string concatenation in array initializers, probably -Wstring-concatenation, treats two adjacent literals between commas as a likely forgotten comma, so the MORVANE_THREADS entry, joined from exactly two, can draw the warning.

I could turn the warning off for this file, or write each entry as one long literal. Turning it off would also hide a real missing comma elsewhere, and one long literal breaks the line-length style. Clang accepts parentheses around a joined literal as a sign that the joining is deliberate, so I'll wrap each of the two entries in parentheses and add a one-line comment saying why, so that no one later removes them as noise. The bytes of each string stay the same, and so do the array's element count and order. Running the help output before and after should show identical text, and a clang build should give no such warning on this table.